Building the SMTP sending code with g++ 12 at -O3 probably still gives a false warning where a refused recipient's note is built. Warnings like this can break strict builds and bury real ones. The note's text, "<", then the described address, then ">: not an address", must stay exactly as it is.

In `SmtpSession::Send`, any recipient that fails `IsCommandSafeAddress` gets a note in `refused` and is skipped before the RCPT TO command. Today the note starts as a string built from the literal "<". Then `Describe(recipient)` and ">: not an address" are appended. This was already split into steps because g++ 12 at -O3 warns wrongly about "<" + a temporary. My guess is that starting from a one-character literal can still set off the same false analysis, so I want a start that is not a literal at all.

I'll build the string with the fill constructor, `std::string why(1, '<')`, and append the same two pieces. I keep the append-by-steps shape rather than going back to operator+, which is the form the warning is known to hit. I'm renaming the local to `why` and rewording the comment, but the text in `refused` stays byte for byte the same. A test should check that an unsafe address puts exactly "<" + Describe(recipient) + ">: not an address" into refused, and that the build runs clean of warnings under g++ 12 at -O3.